The notes server program can't make a media upload fail partway through. Its notes answers can already be cut short, and account state can be dumped on exit. But there is no way to test how a client resumes an interrupted media upload against the real program run as a child process. I want a command-line option that takes a byte count. With it, the connection of an upload chunk drops after the server has kept that many of the chunk's bytes, so the client has to query and continue from there. The option should be repeatable so that later chunks drop in turn. The usage text should mention it.

Today main parses --token, --max-nodes-per-answer and --dump. It sets up tokens and answer options on the server, then prints the port and certificate path. The upload side underneath, reached through server->uploads(), already has a fault queue. Its DropMidChunk kind stores keepBytes of the chunk (clamped to between zero and the chunk length) and then closes the connection before the announced body. So the machinery is there; the program just gives nothing on the command line to reach it. The new option --drop-upload-after N fills that gap. Each use pushes one fault, and since faults are popped one per byte-carrying chunk, repeating the option makes successive chunks drop. That matches the queue's semantics, so I don't need a per-chunk index or a "drop every chunk" mode.

I parse the value with strtoll, since the fault's keepBytes is a 64-bit count. I reject input that is empty, has trailing junk, or is negative, and return usage() as the other numeric option does. The values go into a vector of std::int64_t and are queued after the answer options are set, before the port is printed. That way no client can start an upload before the faults are in place. The file needs cstdint and vector included, and the header comment and usage line should describe the option.

A program-level test should start the child with a token and --drop-upload-after 8. It then runs a sync, starts a resumable media upload of 20 bytes, and puts the whole body. It should check that the connection is lost rather than answered, and that a query reports 8 bytes received. Finally, the remaining bytes put from offset 8 should finalize the upload. That pins down that the fault fires only once and that the kept bytes persist.